Constant naming across the code base is inconsistent. Some constants use a lowercase "k" prefix with camel case, while the project convention is all-capitals with underscores. The hidden-layer benchmarks, the hidden-layer tests and the worker entry point all still use the old style. This makes the code harder to read and grep as one body.

The benchmark file's file-local constants should follow the same upper-snake-case convention as the rest of the project. Behaviour must not change: the benchmarks should register and run exactly as before, with the same sizes and the same hidden group set.

The benchmark file defines two file-local constants inside an anonymous namespace within `lumivex`. The first is `kMiB`, a `constexpr std::int64_t` equal to 1024 * 1024. The second is `kHidden`, a `std::set<int>` holding the single group 5. `run_hidden` passes `kHidden` to `extract_hidden_layer_texts` and skips with an error when the number of texts differs from the expected count. `kMiB` only appears in the `BENCHMARK` registrations, where every size-driven benchmark takes `Arg(2 * kMiB)` and `Arg(8 * kMiB)`. `BM_LowAlpha` takes no argument.

Nothing here is broken. The need is stylistic consistency. The same sweep renames `kLayeredPage` and `kHidden` in the hidden-layer tests, and `kProgram`, `kUsage` and the local `kMiB` in the worker. The worker also switches its references from `kStatusClean`, `kStatusUsage`, `kStatusSuspicious` and `kMemoryLimitEnforced` to upper-snake names. Those are probably defined in a shared header that has to change in the same step, and I still need to look at where they live. If the benchmark file keeps the old spelling, it becomes the odd one out. So I rename `kMiB` to `MIB` and `kHidden` to `HIDDEN` and update every use.

I considered having the benchmark pull a single shared MiB constant instead of defining its own. The worker's `MIB` is a `long long` local to `_set_memory_limit`, while the benchmark needs a `std::int64_t` at namespace scope for the `Arg` calls. Sharing one would couple the benchmark to worker internals for a trivial value. The same reasoning applies to `HIDDEN`: the tests define their own `{5}` set, and both definitions sit in anonymous namespaces, so they cannot clash at link time. I keep each file self-contained and do a pure rename.

Library names stay as they are: `benchmark::kMillisecond`, `benchmark::kMicrosecond`, `benchmark::State` and `benchmark::DoNotOptimize` belong to the benchmark library, not to us. The one real risk of all-capitals names is a collision with a preprocessor macro pulled in by a system or third-party header. A macro named `MIB` or `HIDDEN` would silently rewrite the declaration. I want a clean build of this file to confirm nothing expands unexpectedly. If a clash appears, the fix is a more specific name, not reverting the convention.

The rename must not alter any value or call. The registrations keep the same benchmark functions in the same order, with 2 * MiB and 8 * MiB where they had them, and `BM_LowAlpha` still takes no argument. The time units stay the same: milliseconds for the sized benchmarks and microseconds for `BM_LowAlpha`. `run_hidden` still passes a set containing only 5. After the edit I grep the file, and ideally the whole project, for any remaining `k`-prefixed identifiers of our own. That catches stragglers the compiler would only flag if the old name disappeared everywhere, and catches a lingering definition that would keep compiling quietly.

No new test is warranted because behaviour is unchanged. What should be pinned down is that the benchmark target still builds and that its listing shows the same benchmark names and arguments as before. A short run should also confirm `run_hidden` never hits its "unexpected number of texts" skip. The hidden-layer tests, which receive the same rename, should still pass, since they exercise the same `extract_hidden_layer_texts` call with the group-5 set.